Drawing images is slower than it should be, especially with SDL's software renderer. Every picture goes through the rotate-and-flip path even when it is upright and unmirrored, which is the common case. Upright images should take the fast direct copy, and rotated or mirrored ones should look exactly as they do now.

Today Painter::draw_image always calls SDL_RenderCopyExF with the angle converted through kDegreesPerRadian and a flip chosen from mirrored. Blend mode and the target rectangle are set up first. The call is correct, but SDL's software renderer probably sends any Ex copy through temporary surfaces whether or not there is real rotation or flipping. Most pictures are drawn upright, so we pay that cost for nothing. I'll branch: when angle == 0 and the image is not mirrored, call SDL_RenderCopyF with the same texture and target; otherwise keep the existing Ex call unchanged. Doing it here, rather than caching pre-rotated textures or changing the caller, keeps the fix local. I'll leave a short comment explaining why the branch exists.

The test is an exact comparison with zero. A tiny nonzero angle from accumulated float math still takes the Ex path, which is the correct output anyway. Scale and blend mode are already folded into target and the texture state before the branch, so both paths should render the same pixels. A test should confirm that upright, rotated, mirrored and rotated-plus-mirrored images look the same as before.